Three fuzz targets each carry their own private copy of the same helper that turns the fuzzer's input bytes into an open temporary file. The copies should be merged into one shared helper, so a fix or change to how inputs become files happens in one place and cannot drift between targets.

In this fuzz file, an anonymous-namespace asFile opens a std::tmpfile and writes the bytes only when size is nonzero. It closes the file and returns nullptr if fwrite falls short, then rewinds. Two other fuzz targets hold the same function word for word, except that one takes const uint8_t* where the others take const void*. I mean to keep one definition in a shared header, fuzz/fuzz_input.h, and include it from all three. I prefer that to a copy the targets have to keep in step, because the copies are already starting to differ.

The shared version has to keep the empty-input behaviour: zero bytes still gives a valid, rewound file, as the old comment says. It should take const void* so that the uint8_t* callers convert without a cast. Each target also needs its call sites checked to be sure nothing leans on the file-local linkage. A quick test should pin down that an empty input gives a readable empty file and that a non-empty input reads back byte-for-byte from the start.